In `InviteList::take()`, the status line under the invite list is set in three separate branches. That makes it hard to see which message wins when several apply. I want one place where the text is settled and set once. Users must see exactly the same messages, with the same priority.

Today `take()` parses the editor text with `listedRemotes` and then calls `state_->setText` in one of three branches. If `listed.leftOut` is true, it shows the "at most in one session" message with `max_`. Otherwise, zero remotes gets the "None: the session invites only the remote" text. Any other count gets the singular or plural "invited at Start" text. The logic is correct, but each branch repeats the setter. Adding or reordering a case means touching all of them.

I will build the message in a local `state`. It starts as the count text and is overridden by the zero case, then by the left-out case, so the last override has the highest priority. `setText` is then called once. This keeps the existing order: left-out beats zero, and zero beats the count. That includes the case where lines are left out yet none parsed. A test should pin all four outcomes: 0, 1, several, and over `max_`. It should also check that `edited` still emits the remotes each time.